The in-app browser's back and forward buttons look the same whether or not they can be pressed. On a freshly opened page neither has any history, yet both look fully active. Tapping them does nothing, and the user is misled. Disabled toolbar buttons should look faded and turn plain as soon as there is a page to go to, then fade again when that history runs out. The refresh button stays plain. Separately, the page itself should actually be scaled to fit when the browser is opened that way, and left unscaled for the unscaled type.

Today the browser already tracks whether back and forward can act: after a load, isEnabled() on each reflects the web view's history, and the existing test checks that forward becomes enabled after going back. What it does not do is show that state. A disabled button's image is drawn at full strength, so a button that cannot act looks the same as one that can. The scale-to-fit setting has a similar gap. The test only asks the browser's webView() whether it scales the page. It never asks the page backend the web view hands that setting to, so a setting that stops at the view would go unnoticed.

For the look, I want the fade to belong to the button control, not to the browser. A shared constant, ui::Button::kDisabledImageAlpha, gives the alpha the image view takes when the button is disabled, and the image goes back to 1.0 when it is enabled. Doing this inside Button means any toolbar button gets it for free. It also keeps the browser from setting alphas by hand in every place it updates enabled state, which could easily drift out of step with isEnabled(). The refresh button is always enabled, so its image should stay at exactly 1.0. That doubles as a check that I am not fading everything.

Checking the alpha alone is not enough. The alpha could change while the renderer ignores it. So the test should also render the window with ui::render, crop the back button's frame converted to window coordinates, and compare the pixels. The disabled look must differ from the enabled look. After going back, the back button must come out pixel-identical to its first faded state, which shows the fade is fully reversible and does not pile up. I call layoutIfNeeded before each render so the frame is current.

The edge cases come from the history sequence. First, with nothing loaded behind the page, both buttons are faded. After a simulated navigation to a second page and a finished load, back is plain and forward is still faded. Tapping back, letting things settle and finishing the load gives the reverse: back faded and forward plain. Each step needs settle() after the navigation and after finishLoad, because enabled state probably only updates once the load completes.

For scaling, the recording backend needs to expose scalesPageToFit() so the tests can assert it is true for the type-1 open and false for type 0. If the web view does not yet pass that setting down to its backend, it has to, and I still need to check that path.